The "Hier klicken" button in the studbook options is still greyed out, so the rule that makes studbook numbers can only be seen in the preview, not edited. It should open a rule editor. When that editor is accepted, its rule should be stored at once and the preview should follow it. Closing the editor should change nothing. The editor has to show each part of the rule and the number that comes next. The counter must also keep counting past the largest machine integer instead of sticking there, because a studbook number should never repeat.

Today the options dialog builds the generator button and disables it on purpose, and the options test checks that it stays disabled. The rule code can expand a rule for an animal and step it after an animal or a litter. The stepping saturates: a test pins "<123:9223372036854775807#0>" to come back unchanged. So once a counter reaches that value, every later animal would get the same number. That was bearable while nothing could set such a value. A rule editor lets users type any counter, so the saturation becomes a real trap, and I want the counter to keep going.

The fix for the counter is to step the number as a decimal string rather than through a 64-bit integer. Then "9223372036854775807" steps to "…808", and a run of twenty-five nines grows a digit. Clamping to a larger fixed type would only move the wall. String stepping also lets me keep today's rules for odd input. Leading zeros are dropped, so "000099999999999" becomes "100000000000". Zero steps to 1. Blanks around the number and a plus sign are accepted, so " 5 " and "+5" both give 6. Anything that is not a clean number falls back to 1: a lone sign, "12a", an empty value, and non-Latin digits such as Arabic-Indic ones. I still want to confirm this matches what the string-to-number call accepted before. Negative counters should count up toward zero: -5 becomes -4, -1 becomes 0, and -100000000000 becomes -99999999999. That borrow path is the easiest place to get wrong, so it needs its own cases.

The editor needs a few things the rule code does not offer yet. It has to split a rule into fixed text and tokens, keeping the raw "<…>" text next to the body. An unclosed "<foo" stays plain text, and "<>" counts as an empty token. It has to read a counter's value and write a new one back while keeping the "#0" or "#1" mode, or no mode at all. Bodies that are not counters stay untouched. It has to tell a token's kind. A prefixed body like "d:123:7#0" still counts as a number token, although I am not sure yet what that prefix means. And it has to show the following number. For that preview every counter steps whatever its mode, because it shows the next distinct value. A two-letter value or a letter of the wrong case shows nothing, a date shows as it is, and an unknown token shows nothing. I would rather put these as small free functions next to the existing expand and advance code than inside the dialog, so they can be tested without widgets.

In the options dialog, the button gets a slot that runs the editor modally. On Accepted, the slot writes the editor's syntax to the GeneaOver setting and refreshes the preview. The rule is stored immediately, so the options dialog's own cancel does not undo it. I want that noted in a comment, since it differs from the other settings. The assert that the button is disabled has to go.

For tests, the advance table gets the growth, sign, blank and fallback cases above. I also want a per-rule "turn" check: the number the rule gives today, the rule after one animal, the rule after a litter, and the number the stepped rule gives. This covers the default rule, mixed per-animal and per-litter counters, German month and day names, unknown tokens, an unclosed bracket, wrapping letters, a counter without a mode, and the sex token staying put. The split, the stepped preview and the counter read and replace each get direct checks.

The options test should open the editor, check that it starts from the stored "<123:2#0> XYZ", and accept a new rule. The setting should then hold it and the preview should read "Q41/00". A second run that types text and then closes must leave both the setting and the preview unchanged.